When the bus trace goes to a pipe and whoever reads that pipe goes away, the next trace write gets SIGPIPE and the whole program dies. That can happen in the middle of a programming pulse, with the programming voltage on. A trace that can no longer be written should stop, report the failure once with the reason ("Broken pipe"), and leave the running bus work to finish normally.

Trace::Write runs the batching loop that writes events to the device. It probably runs on its own writer thread, since it waits on mutex_. A write to a pipe with no reader raises SIGPIPE, and by default that ends the process before the write can even return EPIPE. So the failure path that already reports a write error once and stops the trace never runs. I'll block SIGPIPE with pthread_sigmask at the top of Write, not ignore it for the whole process. That keeps the change inside the trace writer and doesn't change how the rest of the program, or any code embedding it, treats SIGPIPE. With the signal blocked, the write fails with EPIPE and the existing reporting takes over. Separately, Bus::ProgramPulse logs SWITCH 1 before stop::EnterPulse, so an aborted pulse leaves a switch-on in the trace that never happened. The log belongs after that check.

The test closes the read end of a fresh pipe and wraps the write end in an unbuffered QFile with AutoCloseHandle. It runs a byte write and a program pulse, then checks four things. The trace reports failed(). The failure handler fires exactly once, with a text containing "Broken pipe". The recorder still sees the whole sequence: W CC, SWITCH 1, WAIT 0.070, SWITCH 0. And the test process itself survives.